The till's Suppliers menu does nothing yet. Find, Add, Amend and Delete need to open working supplier screens. The "Inventory received" report under Reports also needs to run. Without this, staff cannot maintain suppliers or check received stock from the till, even though the menus already offer these items.

connectTillCommands wires each popup's commands by calling the subsystems' connect functions in menu order. Inventory has connectInventoryCommands and connectInventorySearchCommands, Customers has connectCustomerCommands and connectAccountCommands, and Reports has connectLogPurgeCommand among others. The menu wiring comment says Suppliers has no commands built yet. Now inventory/widgets provides supplier_commands.h and received_report_commands.h. I include both and call connectSupplierCommands right after connectAccountCommands, which matches the Suppliers popup's place between Customers and Payments. I call connectReceivedReportCommand right after connectLogPurgeCommand with the other Reports connects. The received report belongs to inventory, so it gets its own connect function rather than being folded into the reports subsystem's files.

The test's table of connect functions has to mirror this order. It gets a Suppliers entry and a Reports entry for the received report. Its always-built command list gains the supplier commands, InventoryReceivedReport, and the new inventory commands (new bundle, received, received by SKU 1). The menu wiring comment also needs updating. Suppliers' Print and List belong to the lists, and only Reminders stays unbuilt.